The FramePump real-time stop test depends on timing. It runs the pump at 100 pictures a second for a fixed 300 ms and then expects 15 to 32 pictures, which is flaky on a loaded machine. It also hardly shows that a stop cuts short the wait for the next picture. The test should prove that a stop during a long wait ends the pump promptly, and it should not depend on machine speed.

Right now StopsPromptlyInRealTime runs a 100 fps source on a real SteadyClock and sleeps a fixed 300 ms. It then checks that destroying the pump takes under 100 ms and that the frame count lands in a window of roughly 15 to 32. At that rate the gap between pictures is only 10 ms, so the stop bound barely tells a prompt stop apart from one that waits out the gap. Meanwhile the count window is what breaks when the machine is busy.

I'll set fps to 1, so the pump sits in a wait of about a second after each picture. Instead of sleeping a fixed time, the test polls until the first frame arrives and then resets the pump. The stop must finish under 900 ms, with a message saying it waited for the next picture. Exactly one frame must have been counted. That pins down the behaviour: a stop interrupts the wait. The 900 ms bound still leaves slack under a loaded scheduler. The 30 s Deadline guards against the frame never arriving. Other end-to-end tests are being loosened for load too, but this file only needs this test reworked.